When the engine runs headless, the log's video-mode line doesn't say so, so nothing explains why frames run unthrottled. Also, the startup banner should be the first log line, ahead of anything logged while environment settings are read.

Right now System_Initiate calls readEnvironment before writing "Fiscora engine (SDL2) started". If reading the environment logs anything, which is probably the case when it picks up the headless switch or a driver override, that output lands above the banner. I move the banner first so each session's log starts in the same place. In createWindow, the "Video mode" line only adds ", vsync" when info.flags has SDL_RENDERER_PRESENTVSYNC. In headless mode it ends with nothing, which looks like an ordinary windowed run with vsync off.

I compute the suffix once, with headless taking priority: ", headless, unthrottled" if m_headless, otherwise ", vsync" or empty, as before. I keep this in the same line instead of adding a separate log entry, so one line still describes the whole mode and anything that reads that line keeps working. If a headless renderer still reports the vsync flag, headless wins. Tests should check the banner comes first and the headless suffix appears only in headless runs.